Settings lookups hash application, section and key names with a plain, unkeyed hash, even though those names come from a file that another program may have written. Entry ids already use a keyed, case-folding hash for the same reason, but that hash lives privately in the entry id index. Settings names should get the same keyed, letter-case-blind hashing as entry ids, from one shared place, so that no one can craft names that crowd a single bucket.

Right now `EntryIdIndex::FoldedHash` carries its own case-folding hash. `FoldedWord` lowercases the ASCII capitals in eight bytes at once by testing each byte's low seven bits against 'A' and 'Z'. It excludes bytes with the high bit set and ORs in 0x20 where a capital sits. The hash feeds whole words into `hashing::KeyedHashStream`, zero-pads the tail, and finishes with the folded last word and the key's length. The settings store's `FoldedHash` is a separate FNV-1a loop, and its nested name maps use the default `std::hash`. Copying `FoldedWord` into the settings file would leave two copies to keep in step. So I am moving the folding into the hashing library as one keyed function, and both callers become one-line wrappers over it. The settings maps switch to `KeyedTextHash`. This file may then no longer need `<cstring>` or the stream header, which still needs a look.

The hash must stay consistent with `FoldedEqual`. Only ASCII A–Z fold. '@', '[' and bytes at or above 0x80 stay as they are, or equal keys could hash apart. Tests should check that ids differing only in case hash the same. They should cover lengths below, at and just past multiples of eight, including the empty string. Non-ASCII bytes and the characters next to the letter range must be left unfolded. Keys that differ only by trailing bytes, such as "a" and "a\0", should probably still hash apart, since the length goes into the finish.